The TIFF reader accepts fax (CCITT) compression on 8-bit samples. A tiny file can then declare a million pixels per row and pass the size checks. Such files should be rejected as damaged before anything is allocated, and the seed corpus should hold a sample of this case.

The seed generator already writes a few malformed TIFFs next to the good ones, so fuzzing starts from realistic damage. The reader's size check treats fax coding as needing only a bit per row. That bound only makes sense for one-bit, one-sample images. With 8-bit palette indices it says nothing about the decoded bytes. So a file of a few hundred bytes can declare 1000000 by 8 pixels and get through. The reader now refuses fax coding unless samples are 1 and bits are 1.

For the corpus I want a seed that exercises that rejection. I start from writePaletteTiff at 16 by 8 and set tag 259 (compression) to 3 with the new setTiffTag. Then setTiffSize widens it to 1000000 by 8. The palette file's width tag has to be a LONG, or the widening throws, and that still needs a look. The hardening test builds the same file and pins the message "fax coding of 1 samples of 8 bits per pixel".